Downloading a newer edition of a standard should not leave the older file looking current, and the folder's index should say what happened to it. The older edition should live in a subfolder for replaced editions, and the index should gain a column naming the edition that replaced it. Save times should be recorded in local time, not UTC. Folders indexed in the earlier eight‑column form must keep working and be brought to the new form without losing rows. Also, the same link given with and without its scheme should count as one document, so it is not downloaded again.

Today `record_saved_file` opens the index with `O_APPEND | O_CREAT`, takes the exclusive lock and checks `is_same_file`. It then reads the size, scans the tail and appends one row. `record_download` records only the bare file name with a UTC save time. `find_saved` matches a row only when `row.link == link` exactly. `check_file` opens `folder / file_name` directly. None of this allows rows to be changed once they are written. It has no notion of a replaced‑editions subfolder. It would also mix formats: a nine‑field row appended under the old eight‑field header produces a file whose rows disagree with its header.

Marking an older row as replaced means rewriting existing rows, so appending is not enough. I'll split the open‑lock‑verify loop into a helper, `with_locked_index`, that takes a callback and a `create` flag. Recording creates the index; a pure change does not, since there is nothing to change. The rewrite path reads the whole locked file, parses it, lets the caller edit the row vector, and formats it again. It carries along whatever `unread_index_lines` returns, probably so that lines which failed to parse are not dropped. It writes the result through `replace_file_atomically`, so readers see either the old index or the new one, never half of each. After the rename it restores the old mode and syncs the folder.

The lock is held on the old inode. A writer waiting on it wakes after the rename, sees `is_same_file` fail, and retries, which is what the existing retry loop is for. A hard link to the index would be split by the rename, so I check the link count and refuse with `not_plain_file` unless it is exactly 1. If parsing reports `too_many_rows` or `too_many_problems`, the parse is incomplete and a rewrite would lose rows, so I return `too_large`. A row count over `kMaxFolderIndexRows` or output over `kMaxFolderIndexBytes` is refused the same way. If the callback returns false, nothing is written.

The earlier form needs a one‑time upgrade. Before appending, I read at most the first 256 bytes and parse the first line alone. If it is the earlier header, the new row goes in through the rewrite path, so the whole file moves to the new header. Earlier UTC times become local times when parsed. `record_download` also switches to `to_local_time`.

Files in the replaced subfolder are named in the index with the subfolder prefix. `record_download` adds it only when the saved path's parent is exactly that subfolder directly under the folder. A recorded name containing a folder part is read only if the subfolder is a real directory per `symlink_status`, not a link. `check_file` reports `not_plain_file` otherwise, and `find_saved` skips such rows. If `symlink_status` fails, I treat the name as plain and let the open report the failure. `find_saved` compares `link_key` values so that scheme variants match. I also expose `latest_row_flags` for callers that list the latest rows. Batch download and the index format code change alongside this, and those call sites need checking.

Tests should pin down several things. An earlier‑form index gets rewritten on the next record, with all rows kept, the new header in place and local times. The rewritten index keeps its permissions. A hard‑linked index is refused. A symlinked replaced subfolder yields `not_plain_file` in `check_file` and no hit in `find_saved`. A file saved into the subfolder is recorded with the prefix. A link given with and without its scheme finds the same saved row. A change callback returning false leaves the file untouched.